When the web page pane cannot be created and the deferred pane falls back to the plain pane, the fallback ignores part of what the caller asked for while waiting. Only the last address asked for in the meantime should be shown, not an earlier one. If that page is missing, the configured not-found page should appear, with a warning naming the missing file. A page-shown listener and a not-found page set before the real pane exists should still apply afterwards. Without this, users see stale or blank pages and hear nothing.

Today the deferred pane accepts Navigate calls before its real pane exists. If the factory yields nothing or throws, it warns and puts a TextBrowserPane in its place. The existing test only checks that one address navigated to meanwhile ends up in that plain pane. It does not cover several queued addresses, a queued address that is missing, or settings the caller makes on the deferred pane before the real pane is there. Those settings are the page-shown listener and the not-found page. Probably the deferred pane keeps little more than the pending address and drops the rest, so the fallback pane never learns about them.

What I want is for the deferred pane to remember the last requested address, the not-found page and the listener, and to hand all three to whichever pane it finally installs. That pane is the real one or the plain fallback. I'll keep only the latest address rather than replaying every Navigate. Replaying would show intermediate pages and fire the listener for each of them. The caller only cares about where they ended up. When the remembered page is missing in the plain pane, it should warn that the file "cannot be shown: the not-found page instead" and load the not-found page. The listener then reports that page, not the missing one. An address no pane could open, such as "HTML/intro.html", must still throw PlatformError at once.

The test writes two files whose contents are their own names, so the plain text reveals which one is shown. In the throwing case it navigates to intro.html and then gone.html, which does not exist. It sets the listener and not-found page before show(). It then expects not.htm as the text and exactly one listener call, for not.htm. In the null case it expects intro.html both ways. The expected warnings need registering for each case.